With several threads or a journal, tagging a large tree does more work than it should for each file. Every file's prepared result is copied on its way to the save step, and each batch stalls once on its last part's journal. This should be cut back, with memory per batch staying bounded, so that big runs go faster while reports keep the walk's order.

Today `FinishTagChange` takes the prepared `TagChangeResult` by const reference. The parallel batch calls it as `results[index] = FinishTagChange(tags[index], results[index], ...)`, and `ChangeTag` passes a const local. So the result, which probably carries a message or report, is copied once per file only to replace itself or be dropped. `EditOpened` also copies its local `done` into the returned aggregate. I'll take `prepared` by value, so callers can move into it: `ChangeTag` drops the const and moves its local, the batch loop moves `results[index]`, and `EditOpened` moves `done`. I'd rather do this than add a second overload, because by-value serves lvalue and rvalue callers alike. I'll still check that the body returns `prepared` or builds on it, rather than reading it after a move. Reading `prepared.written` and the other flags before any move is fine.

In the same pass I'll raise `kParallelBatch` from 4 to 16 parts. Each batch waits once for its last part's journal with nothing to overlap it, so fewer, larger batches make that wait rare. The comment should say a batch costs some 9 MB. The header declaration has to change with the definition. A test should check that results and reports stay in walk order across batch boundaries, and that dry-run and journalled outcomes are unchanged.